The check that a finished recording is whole miscounts pictures. If a video packet's duration is reported as "N/A", that picture is not counted, so a complete file can be judged truncated. Every picture should count whether or not it has a duration; sound should still be judged on its end time.

outputIsWhole reads the probe output line by line. Each line is parsed as stream, pts and duration, and any line that does not give all three values is skipped. Video packets bump the picture count and sound packets push soundEnd forward. The problem is that a picture's duration can come back as "N/A". sscanf then stops after two fields, the line is dropped, and video ends up below the number of pictures actually written. So the check fails on a file that is in fact complete.

I will keep the sscanf return value. A stream-0 line counts as a picture when at least the stream field parsed. Sound still needs all three fields, because its end time depends on pts plus duration, and I will note in a comment that sound always carries a duration. Moving the capture of the first non-numeric line into said ahead of the parse does not change its behaviour. I considered dropping duration from the video parse altogether, but gating on the field count keeps a single sscanf for both streams. Non-numeric lines still count as nothing: sscanf returns 0 for them, or EOF for an empty line, and both fail the checks. A test should feed a video line with an N/A duration and check that the picture is counted.